The test suite's reference level codec names its level type `Level`, the same name as the editor's own level type. Tests that use both are confusing to read and can fail to compile. The reference type needs a distinct name, and the tests should behave exactly as before.

In this test, `CheckMove` takes the start level as a `const Level&`, writes it with `FileBytes`, copies it into `placed`, marks the cursor cell with `SetTile(placed, x + 2, y + 2, 144)`, and compares the result with the saved file. That `Level` is the reference codec's type, with `width`, `height`, `tiles` and `sprites`. The editor has its own `Level`, with `LevelWidth`, `TilePlane` and `SpritePlane`, and a test that converts from one to the other already has to mix `Level` with `levelcodec::Level`. As soon as a test sees both names unqualified, the name is ambiguous.

I am renaming the reference type rather than the editor's, because the editor's type is production code used widely, while the reference type lives only in tests. Qualifying every use with the namespace would not fix tests that pull the name in with a using-declaration. The helper functions (`EmptyLevel`, `FilledLevel`, `SetTile`, `SetSprite`, `FileBytes`, `DecodeLevel`) keep their names, so only the type changes. That means every test that declares a reference level has to be updated in the same change: the jumps, overview, blocks, end-to-end and codec tests. The check is that everything builds and the existing expectations pass unchanged.